On Windows, the tests that check where an in-place rewrite keeps its copy of the old content are wrong. They assume the copy lands in velmor_rdb under the folder that LOCALAPPDATA names. The program actually takes the local application data folder from the system, whatever the variable says. So the tests look in the wrong place, and they leave copies behind in the real per-user folder. The tests should find copies where the program puts them on each platform, and should clean up after themselves on Windows.

Today the test header says the copy folder is <it>/velmor_rdb for both kCopyFolderVariable values. The recovery fixture builds temp_folder as dir.file("state/velmor_rdb"), and the utils test lists state_folder + "/velmor_rdb". On POSIX that is right. On Windows the rewrite code asks the system for FOLDERID_LocalAppData, so these listings look at a folder nothing writes to. Worse, the real copies pile up in a folder that every test and the user share. Only the Windows-specific test resolves the real folder itself, with SHGetKnownFolderPath.

I want one helper that gives the user's copy folder, and I'll move that SHGetKnownFolderPath call out of the test into the platform helper file. Listing the whole folder is fine on POSIX, where it lives inside the test's temporary directory. On Windows it is shared, so I should only count names that belong to the file under test. I'll derive those from platform::GetWriteRoute and platform::GetBackupFilePaths instead of guessing the naming, so a change in naming can't silently break the filter. Temporaries start with the copy names, so a prefix match catches them too. Cleanup should be an RAII object that removes those names on Windows and does nothing on POSIX. It holds the path by reference, so the fixture must declare it after index.

Tests should pin down that copies are counted with the new helper, that the message names the real copy, and that the folder is empty for this file afterwards. The Windows test should also cover LOCALAPPDATA set to another full path.